The 1D consolidation report window sets up its own title, icon, child-window size and placement by hand. Other lab report windows likely repeat the same steps, so their look and behaviour can drift apart and every new report needs the same boilerplate again. The report should keep its title, size, icon and position at the top-left of the parent. That setup should live in one shared place that every report window uses.

Today frm1DConsolReport is a plain QWidget. It sets "Test Report" as its title in the constructor and calls lx::MakeChild with 8050 by 8200 twips. Form_Load sets the Loamix icon, and CreateReport ends with lx::MoveChild to the origin. The page is 7930 by 7795, which is the client area of that 8050 by 8200 window, so the window size and page size are tied together but are written in two places. I want a shared lx::ReportWindow base that takes the title and page size in its constructor, handles the child-window setup, and has a Form_Load that sets the icon. The report will derive from it. Then the app/ChildWindows and app/FrameAssets includes can go, and a comment will record where the page dimensions come from. I choose a base class over a helper function because the icon step happens in Form_Load, so a virtual-style call chain keeps the ordering clear.

This report's Form_Load has to call the base Form_Load first and then fill in the date. The placement at 0,0 that used to happen at the end of CreateReport must now be done by the base. I still need to check that the base really positions the window before it is shown, and not only at construction time. The header changes to include the base and inherit from it. The caller in frmScreenDAS1D::cmdReport_Click probably needs a look too. A test should check that the title, the outer size and the icon are the same as before, and that the window sits at 0,0 once CreateReport has run.